When a schedule command fails to save (add, remove, or switching schedules on or off), the user only sees a vague line such as "the schedule could not be stored" or "the setting could not be stored", with no cause. The reason the store knows should be shown instead: an unreadable preferences file, a damaged schedule list, or an error reported by the running daemon. That way the user can act on it.

Right now the schedule subcommands call store.addSchedule, store.removeSchedule and setSchedulesEnabled, which return plain bools. On false they print one fixed sentence, so the cause is lost before it reaches the CLI. The store interface is changing so that these calls return a StoreResult carrying an error text, which is empty on success. I'll test ok() and pass stored.error straight to context.fail. I won't add a prefix here. The local store already writes complete sentences such as "the schedules could not be stored - …" or the "could not be read" problem with the kept-copy path, so a prefix would say the same thing twice. The capture command adds "could not store the new layout - " in front of its error. The difference is that the layout side's own wording probably doesn't say it was a layout, while the schedule messages already do.

Edge cases: StoreResult::failed replaces an empty reason with "no reason was given", so the user never sees a blank error. The default StoreAccess now fails with schedulesProblem() instead of a silent false. Tests should pin three things: a corrupted schedule list makes add and remove fail with the read problem and leave the file untouched; an unreadable preferences file shows the file-path message; and success still prints the "Added", "Removed" and "switched on/off" lines.